Only one copy of the program should run at a time, but today that guard depends on a separate lock file in the user's runtime folder. Without $XDG_RUNTIME_DIR it also depends on a private folder the program makes under the temporary folder. The guard should work wherever the user's own per-user folder is. It should work with no extra file and no write access, and two paths to the same folder should count as one. Old lock files left behind must never keep a start out.

Right now InstanceLock takes a file path, and userLockPath() builds "<runtime folder>/Vorn Vuzoza Mouse.lock". The runtime folder is $XDG_RUNTIME_DIR, or, when that is unset or relative, a 0700 folder under QDir::tempPath() named vorn-vuzoza-mouse-<uid>. That folder has to be made, checked with lstat for owner and type, and chmodded. If any of that fails, the path is empty and the lock is Unavailable. That is a lot of machinery just to get something to flock. The lock only needs an open descriptor, and a folder opened read-only can carry a flock as well. So I'll have the lock take the per-user folder itself, open it read-only and flock it. The runtime-folder helpers and userLockPath() go away. A symlinked path then resolves to the same folder and locks the same thing. No file is created, and since nothing is read, nothing stale can block a start. Callers now pass the per-user folder (probably AppDataFolder()), and that still needs a look at each call site.

There is one catch. If others could open the folder, they could hold the lock themselves. So tryLock() strips the group and other bits from a folder of this user's before locking. Unavailable now means that the folder cannot be opened or locked. The tests should pin down that the app data folder has no group or other rights after preparation. They should also check that whatever is in the old lock locations, whether nothing, empty, garbage, a dead pid or another program, still lets the start claim the lock. Only a running instance should refuse it.